The command-syntax test for the media string commands carries many rows for malformed input, such as unknown verbs, missing parameters, bad seek numbers and an empty command. The program's own callers probably never send these. The test should pin only the behaviour callers and users actually meet, so the parser's wording for unused error paths is not frozen.

The data table for commandSyntax mixes two kinds of rows. Some reflect how commands really arrive: verbs in any case, extra blanks, an alias that is not open, "seek … to end", a second alias clashing with an open one, and an open without alias being named by its path. Others check the exact error text for inputs like "rewind MyMedia", "status MyMedia volume", "play" with no alias, "seek MyMedia 100", "seek MyMedia to x1", "to -5", a bare "open" and an empty string. Those replies ("ERR:unrecognised command", "ERR:missing parameter", "ERR:bad integer") are probably never produced by any caller. They fix wording nobody reads and make any parser cleanup look like a regression. I still need to check the callers to confirm none of them builds such commands.

I'd rather trim the table than keep the rows as a separate "robustness" test. This matches the compression manager test, which is being cut back to what its one caller uses. The rows I keep, and the test body itself, stay the same. The alias errors remain because a real second open or a stale alias can trigger them. After trimming, the table still has to pin case-insensitivity, blank tolerance, "seek to end" returning an empty reply, and the alias-in-use and alias-not-open replies.